The tap-creation interface names and documents its timing argument as the start of a sub-step. That probably no longer describes the sample position callers pass. The name and doc comment should describe that value accurately, so nobody computes the echo start from the wrong clock.

Today `create` takes `subStepStart`, and its doc comment says the echo begins at `subStepStart + hitOffset`. The name implies callers hand in the start of a sub-step. My inference is that the value really is the sample position of the simulation step the hit falls in, with `hitOffset` measured from there. That is a naming and documentation mismatch, not a change in arithmetic. Leaving the old name and adding a clarifying note would keep a misleading word in every call site and in the definition, so I rename the parameter to `stepSample` and update the comment to match.

In a declaration the rename changes no behaviour. The out-of-line definition of `create` still needs the same rename so the names agree. I also need to check whether callers or nearby comments still speak of sub-steps. Existing tests should pass unchanged. A useful check pins that a tap's echo starts exactly at the given step sample plus `hitOffset`, including a zero offset.